Two benchmark programs each carry an identical copy of the code that forks a child process to serve a local loopback HTTP server, one thread per connection. The duplicates can drift apart. The child-server startup should be written once, in the shared loopback-socket helpers, and both benchmarks should use it.

Today each benchmark's StartServer calls ListenOnLoopback with the file-level ServerPort. It forks. The child accepts connections forever and hands each one to that file's Serve on a detached std::thread. The parent closes the listener and returns the child's pid. The only difference between the copies is which Serve they call, so I'll move this into the shared helper file next to ListenOnLoopback and CloseAfterResponse. The new version takes the serve function as a plain function pointer and the port by reference, which the ListenOnLoopback call fills in. It keeps the same -1 return when listening fails. That file now needs <thread>.

Each caller becomes ServeFromChild(Serve, ServerPort). They then drop <thread>, <sys/socket.h> and <cstring>. <cstring> goes because the /proc status reader it supported moves to a separate ProcessMemory header in the same cleanup. The child never returns from its loop, so both callers still need to kill and reap it. A test should confirm that both benchmarks still reach their servers on the reported port.